Controls placed in grid cells don't reliably follow their cells when the grid's structure changes. After rows or columns are inserted, removed, hidden or shown, a control can stay at its old place or float over other cells. Each control should move with its cell, hide when its row or column goes away, and reappear when the row or column is shown again.

Today SwapRows, SwapColumns and HeaderSortClick rebuild the placed-control list with CellControlsUpdate(true) only when FControlList.Count() > 0. That guard is wrong once a control's row or column is hidden. The rebuild then drops the control from the list, so the count can fall to zero. A later UnHideRow or UnHideColumn would skip the rebuild, and the control would never come back. So I'll keep a flag that is set when SetCellControls places a control, and route these call sites through one small helper that checks the flag instead of the count. The insert, remove, hide and unhide paths probably need the same call; I still need to check those.

There is a second gap. When a rebuild drops a control because its cell left with its row or column, nothing hides that control, so it stays visible over unrelated cells. CellControlsUpdate should remember which controls were listed before the rebuild and hide any that are no longer placed. The tests should pin each structural change against the expected cell, or "hidden". For hidden cases the list count isn't 1, but the panel should still be parented to the grid.